The worklist display screen keeps its own copy of two pieces of logic that the worklist entry screen also has: applying caption texts to controls by name and index, and choosing the record object for a worklist kind. The copies have already drifted. The entry screen's own kind lookup dereferences a record object without checking that it is set, while the display's copy checks first. Each screen should apply captions and find the record object for a kind through one shared behaviour, so a fix made in one place holds for both screens.

Right now frmWorklistDisplay::GetStrings walks its Captions table, and for each row it scans Controls() for a matching Name() and Index(). It then sets the caption through a local SetCaptionOf that knows Label, SSCommand and SSPanel. The entry screen's LoadCaptions does the same with its own row struct and its own SetCaptionOf, which knows Label, Frame, CheckBox and SSCommand. The two tables have the same shape and differ only in the text lookup, DialogText versus EntryText. So I want a single CaptionText type and an ApplyCaptions helper in core/ScreenDesign.h that takes the form, the table and the text function. Both screens then become one call. The shared setter has to handle every control type either screen relies on: labels, buttons, panels, frames and check boxes. Otherwise some control silently keeps its design-time caption. The two loops also nest in opposite orders. That only matters if a control name and index pair appears twice in a table, which I expect it does not.

KindCollab on the display reaches into the entry screen's m_objPatWLCollab and its siblings, repeats the switch, and raises ObjectNotSet when the chosen object is missing. The entry screen has the same switch but dereferences the unique_ptr directly. So if it is called before the record objects exist, it dereferences null instead of raising a Visual Basic style error. Rather than keep two switches and patch the weaker one, I'll move the null check into frmWorklistEntry::KindCollab and have the display delegate to EntryScreen().KindCollab. The unknown-kind case still throws ComError 5 with the same text. The ObjectNotSet message on the entry side is built from Name() plus " record objects". That probably reads the same as the display's current fixed "frmWorklistEntry record objects", but I should confirm what Name() returns. The entry file needs the VbError include for this.

Once the display no longer touches the collab members directly, the display file may not need some of its includes. WorklistData is still included for now, and I'll check whether it is still used.

Tests should check that GetStrings sets the right text on a label, a command button and a panel of the display, and that LoadCaptions still sets frames and check boxes. They should also check that KindCollab raises ObjectNotSet from either screen when the entry screen's record objects are not set, and that an out-of-range kind raises ComError 5 with the kind number in the message.